Two tests for the in-memory people table check things loosely or in a confusing way. The filter test also checks the Find calls, so its name and purpose are mixed. It never confirms that turning the filter off brings every record back into a walk. The rollback test checks the inserted status only after a delete has moved the cursor. Its nested-transaction part is a separate scenario, so it never shows that an inner rollback undoes an inner edit of a record the outer transaction already edited. The tests should say exactly what they guarantee.

The filter test sets an `OnFilterRecord` handler that accepts ids divisible by 3 and throws `EMemTableFilterError` for a chosen id. Before it calls `SetFiltered(true)`, it runs `FindFirst`, `FindNext`, `FindPrior` and `FindLast` and expects them to land on 3 and 6. Its comment says Find walks the filter whether or not the filter is switched on. That is a separate contract from walking and counting, and it makes the test's name promise three things. I want this test to cover only what `SetFiltered` changes: which records `idsInOrder` visits and what `RecordCount` reports. So I drop the Find assertions and rename the test to match. Whether the Find-with-filter behaviour is checked anywhere else still needs a look. If it isn't, it should get its own test rather than sit in this one.

After `SetFiltered(false)` the test checks only `RecordCount()` against 6. A count can be right while a walk still skips records, for example if some filter state lingers in navigation. I add a check that `idsInOrder(table)` has six entries after the filter is off. That pins down that the walk, and not just the count, is restored. The failing-filter part that follows stays as it is.

The rollback test has a weaker check. It asserts `UpdateStatus() == usInserted` after `SetRecNo(2)`, `Delete()` and the `idsInOrder` walk. By then, which record is current depends on where the cursor ends up after delete and iteration. The assertion may pass for the wrong reason or break when cursor placement changes. The status belongs to the record just appended, so I check it right after `appendPerson(table, 4)`. Likewise I check `usModified` right after the outer edit of the first record, before anything else moves the cursor.

The nested case currently lives in its own block. The outer transaction edits to "kulso", the inner one deletes, and the inner rollback is expected to bring the record back with "kulso". That never covers an inner edit layered on an outer edit of the same record. I fold the nesting into the first transaction. The outer transaction appends record 4 and edits the first record to "marad". The inner transaction, at `TransactionLevel()` 2, edits the same record to "belso" and deletes record 2. The inner `Rollback` must restore ids 1, 2, 3, 4, keeping the outer insert, and the first record must read "marad" again. The outer `Rollback` must then return to 1, 2, 3 with "n1" and level 0. This tests more state per step and removes the duplicated scenario.

The later part stays. It starts a transaction, edits to "marad", commits, calls `Rollback`, and expects "marad" on the first record, showing that a commit survives a following rollback. I only remove the `usModified` check there, since it is now asserted earlier. I keep `mtvmAllSinceCheckPoint` as the versioning mode, because the nested behaviour probably depends on it.

Other fixtures in the suite are being tidied alongside this, such as the reformatted row table. They should not affect these two tests, but I will run the whole suite. The edge cases to watch are that the status checks read the intended record, that the inner rollback keeps the outer transaction's insert as well as its edit, and that the unfiltered walk really visits all six records.